The sound player gets ahead of what is actually heard. Position() reports the frames handed to the audio device, not the frames it has played. When the data runs out, playback switches to Stopped while the device still holds unplayed audio. Position and state should follow what the listener hears, and playback should stop only once the device has drained.

Today ReadFrames sets state_ to Stopped as soon as the source runs dry. followClock then tears the output down on the next call, and Position() returns position_, which counts frames taken by the device. Both run ahead by whatever the sink still has queued. I will keep position_ as the count of frames taken. Position() will subtract the sink's QueuedFrames(), clamping the queued count and the result at zero, and only while not Stopped with a sink present. Reaching the end will set a separate ended_ flag instead of Stopped. ReadFrames returns nothing while the flag is set, and followClock turns it into Stopped once nothing is queued or there is no sink, then lets the output go. Rewriting state_ to a new value would touch every caller, so a separate flag is simpler.

Close, Play, Stop and SetPosition must clear ended_ so a stale end cannot stop a fresh playback. The test should start at frame 100 of a 1000-frame source and take 600 frames with 250 queued, expecting 450. Taking 600 more returns 300, and the player is still Playing at 750. Once the queue drains it is Stopped at 1000 and the sink is released.